When a frame calculation starts, the previous results are cleared several times over, split between the calculation routine and the window hooks. Each reset also touches both the view and the model, so model state gets reset again after the routine has already rebuilt it. Also, an unexpected internal error during calculation is swallowed without any message, and the model may keep stale results. I want the model results cleared exactly once, the window hooks to reset only view state, and every failure reported to the user, leaving the model without results.

Right now anulaResultados resets the pointer modes, sets hayResultados to 0 and removes the plastic hinges. inicializarDibujo calls inicializarDibujoModelo, sets the font size to 9 and the initial scales, then calls anulaResultados again. In calculoPorticoDesplazado the hook anularResultados ends up in anulaResultados. Then the routine clears hayResultados and the hinges itself, calls inicializarDibujoModelo, and the hook inicializarDibujo runs kesto::inicializarDibujo, which redoes the model part and the annulment a second or third time. The cause is that the view-only parts have no entry points of their own.

I'll split out anularModosPuntero and inicializarDibujoVista, and keep anulaResultados and inicializarDibujo as compositions so other callers behave the same. I considered just deleting the duplicate lines in calculoPorticoDesplazado, but the hooks would still reach into the model. So the GanchosPortico hooks will call only the view functions, apart from emptying the bar selection, and refresh the menus, and calculoPorticoDesplazado will call inicializarDibujoModelo once before the hooks run. calculoGeneral needs a message for any std::exception and must leave hayResultados at 0 on every failure path. A test should make the KESTO routine throw both bad_alloc and a logic_error, and check that exactly one message with the expected opening text and title is shown and that hayResultados ends at 0.